The sync operation tests overlap. One test checks that the sync payload is the saved profiles document. Another applies the store's own payload back to itself and checks that nothing changes. Both cover much the same ground. The round-trip test also runs on a store that has never been edited, so it never shows that applying a payload after a real local change saves without uploading. I want a smaller suite where each test pins down one distinct behaviour. It should include a round trip after a real edit that separates the edit's upload from the apply's save.

Today PayloadIsTheProfilesDocumentWithBothActiveIds edits the lighting colour on the active user profile. It then compares makeSyncPayload with the bytes of the profiles file and decodes the payload to check the version, both active ids and the user profiles. Separately, ApplyingTheStoresOwnDataRunsTheChainAndUploadsNothing takes the payload of an untouched store. It expects syncChangeSummary to return nothing, applies the payload, and expects one save with zero uploads. The first test's field checks mostly restate "the payload is the file". The second never involves a local edit, so its zero-upload expectation is easy to satisfy.

I'll fold the two into one test. It makes the lighting edit, drains the queue with runUntilIdle, and takes the payload. It checks that the payload equals the file on disk. It then checks that the summary is empty, that applying the payload leaves makeSyncPayload unchanged, and the counters. Two saves are expected now, the edit's and the apply's. Exactly one upload call is expected, and it comes from the edit, not the apply. Draining the queue before taking the payload matters because the edit's upload is probably queued. Without it, the upload count could land after the assertion and blur which operation produced it. A short comment on the expected upload count will say whose it is.

I'm dropping the explicit checks of version, active ids and userProfiles. Byte equality with the profiles file already implies them as long as the file is right. The legacy-format test still asserts that what lands on disk is version 6. I considered keeping a decode-and-compare check too, but it would duplicate the equality check.

SummaryDescribesTheRemoteChangeBeforeItIsApplied is also going. It depends on the exact title text, on the default profile name that a separately built store happens to create, and on the ordering of the summary body. That makes it brittle in this fixture. Whether its wording checks still belong somewhere else needs a look before I remove it outright. The part I care about here, that asking for a summary does not change anything, is already implied where the merged test checks that the payload is unchanged after an empty summary.

The fixture helper decoded uses no member state, so I'll make it static. It is still called from the legacy-format test. The test that matters is the merged one. It should pin down that the payload matches the file after a real edit, that re-applying it is a no-op for the data, and that the apply writes once locally but triggers no upload of its own.